The "Sortieren" print window decides whether to print the user's plant list or the catalogue list by checking whether it was opened over the "Meine Listen" window. That guess breaks as soon as anything else opens the window, or opens it over a different parent, and then the wrong list is printed. Whoever opens the print choice should state which source is meant. The window should also follow form-colour changes on its own, and the long user list should not disturb the catalogue's filtering while it prints.

At the moment TSortieren::BitBtn1Click calls openedFromLists(). That looks at the opener's objectName and compares it with "TListe". So the choice between printUserList and printCatalogueList depends on which widget happened to open the window, not on what the caller wanted. TListe::BitBtn4Click finds the window by name and calls showOver, and nothing tells it what to print. I will give TSortieren an openFor(PrintSource, opener) that stores the source and then calls showOver. BitBtn1Click will branch on that stored source, which defaults to Catalogue. TListe will go through ctx.reports->choosePrintOrder with PrintSource::UserList. Any other caller has to pass its source too, so I need to check the remaining callers that still open the window by name.

In printUserList the long form currently opens Tab_Pflanzen_test and holds an AllPlantsShown guard, so that every plant on a list can be found even when the catalogue is filtered. The label report is moving to looking up each plant by its number from the database. The long list report should probably find its plants the same way. Once it does, the guard and its include can go, and the catalogue's filter is no longer touched during printing. Before removing the guard I still need to confirm that TRep_SonderlisteLang really does its own lookup.

Colour handling changes as well. Until now StammdatenPage pushed applyFormColor to a fixed list of window names. Calling followWindowColour() in the constructor lets TSortieren, like TListe, react to the windowColourChanged event. Tests should pin down three things: UserList prints the user list whatever the opener is, the default prints the catalogue, and a long user list includes plants that the current catalogue filter hides.